The test signal feature needs to set latency X and Y from its result, exactly as Detect Latency does: both values in a single undoable step, each with a host change gesture. Today that logic exists only inside latency detection, so a second caller would duplicate it.

LatencyDetection::apply currently starts a "Detect Latency" transaction on the processor's undoManager. It then looks up ParameterIds::latencyX and latencyY, and for each one found it runs beginChangeGesture, setValueNotifyingHost with the value converted to 0..1, and endChangeGesture. The test signal capture being wired into the editor will probably arrive at latencies of its own and must write them the same way. If I copied the loop, the two copies could drift apart, for example on the one-undo-restores-both rule. So I move the loop into a shared latency_parameters::set(processor, x, y, transactionName) in editor/LatencyParameters.h and call it from here with "Detect Latency". Taking the transaction name as an argument lets each caller label its own undo step.

The behaviour must stay the same. A missing parameter is still skipped, and the status text built below the call still uses the estimate. A test should set both values, check them, then undo once and find both restored, with one gesture per parameter reaching the host.